The shared test fixture header defines a scratch port tree helper and pulls in the port map and published-ports headers for every test that includes it. That helper stands in for /dev, /sys and the runtime folder. Once the CLI's `ports --watch` test is gone, only the Main page's port-list test still builds such a tree. Carrying that setup in the common fixture widens every test's dependencies for one caller. I want the fixture header free of it, with the one test that needs a scratch tree setting it up and tearing it down itself.

Today `ScratchPorts` lives in the fixture header next to `AppFixture`. Its constructor creates a `ports/dev` folder under the test folder and points `XDG_RUNTIME_DIR` at that tree. It clears `platform::PortMap`, gives the map a setup with the scratch dev, sys and numbers paths, and sets the registry to null so listing goes through the port map. The destructor clears the map, resets its setup and unsets the variable. `Node` writes plain files as device nodes. `PlugUsb` builds the sysfs layout: a USB device folder with a `product` file and the tty folder below it, a `class/tty` entry with a `device` symlink, the node and a by-id link. `PullUsb` removes the link and the node. The fixture needs `port_map.h` and `published_ports.h` only for this class.

With the CLI watch test removed, `PortListFollowsPluggingAndKeepsTheSelection` is the only user. So I drop the class and those two includes from the header rather than keep a general helper alive for one test. The main page test then builds the same tree inline and includes the port map and published-ports headers directly. The CLI test file used `PublishPort` through the fixture, and only its watch test used `raise` and `std::function`, so it drops `<csignal>` and `<functional>` along with the test, and its remaining includes still need a look. Any other file that reached those headers only through the fixture also needs a check.

The edge case that matters is cleanup. The destructor restored global state even when an `ASSERT` returned early from the test, and the inlined setup must keep that guarantee. A scope guard, such as a `shared_ptr` with a custom deleter, clears the map, empties its setup and unsets `XDG_RUNTIME_DIR` on every exit. Without it, the scratch setup and the runtime folder would leak into later tests. The test should still pin down the same sequence: ports appearing and disappearing, the selection kept, refused links, and changes held back until a Read ends. Every other fixture-based test should still compile and pass without the removed headers.